Today the gateway keeps its configuration file, its daily logs and its state all in one program folder: the folder given with --dir, or else the folder of the executable. That is wrong once the program is packaged into /usr/bin or /usr/local/sbin, because it would then write into a system binary folder. When the executable sits in a bin or sbin folder and no --dir is given, the program should use the usual system places. These are /var/lib/tarvel80import/ for state, /etc/tarvel80import/TARVEL80Import.ini for the configuration and /var/log/tarvel80import/ for the logs. Users also need --config FILE and --log-dir DIR to point at the configuration file and the log folder separately from --dir. A relative value should resolve against the current folder. --check should accept --config as well.

At the moment Parse knows a single value option, --dir, handled in two branches. One takes the next argument and gives the error "--dir needs a folder" when that argument is missing or empty. The other takes the text after "--dir=". ProgramFolder then picks the given folder or the executable's parent, makes it absolute against currentFolder, normalises it and adds a trailing slash. Everything downstream derives from that single path: the INI file as programPath plus IniFile::FileName, the log folder and log retention. So an installed binary with no --dir writes next to itself, and the files cannot be placed separately.

I am adding two more value options, so I want one table for all three rather than copying the --dir branches again. Each entry holds the option name, a pointer to the CommandLine member it fills, and a word for the error ("a folder" or "a file"). Each argument is matched either exactly or as a "name=" prefix. The value is what follows the "=", or else the next argument, which is consumed even when it looks like an option, so "--config --dir" sets Config to "--dir". An empty value in either form gives "NAME needs WHAT". That also changes one old behaviour: a bare "--dir=" used to fall through and be rejected as unknown, and now it reports that a value is needed. When an option is repeated, the last one wins, since each occurrence simply assigns.

ProgramFolder is replaced by ResolveLayout, which returns a ProgramLayout with ProgramPath, ConfigPath and LogPath. Given --dir, or an executable not in a bin or sbin folder, it builds ProgramLayout::InFolder from the absolute folder with a trailing slash. InFolder probably yields the INI file and LogFiles/ inside that folder; I should confirm that in the layout header. Only when Dir is empty and IsInstalled holds does it use the three system constants. After that, a given --config or --log-dir overrides its own field, made absolute against currentFolder, and the log folder also gets a trailing slash. IsInstalled compares only the parent folder's name with "bin" or "sbin", so a folder such as "binaries" does not count. Two small helpers, Absolute and AsFolder, keep the normalise-then-slash rule in one place.

Outside this file, the header declares the new members and constants, and the caller passes the layout through instead of a program path. LogFile gets layout.LogPath, the controls get layout.ConfigPath, LogRetention uses state.LogPath, and Startup::FormLoad takes the layout. Other uses of programPath still need a look: anything that builds the INI or log path by joining strings would quietly ignore the new options. The usage text grows to describe the system layout and the two new options, and --check's line lists --config.

One case worth noting is the bin/sbin test itself. It only inspects the path it is given, so a symlink or a relative executable path could still land in the folder-local layout. That is acceptable, because --dir always overrides. The system folders are also not checked for existence here, unlike the rule that the --dir folder must exist, and that check probably belongs in start-up.

Tests should pin down parsing of both forms and that "last wins" holds even when the value is option-like. Each option, bare or ending in "=", alone should give an error. A table of layouts should cover /usr/bin and /usr/local/sbin with no options and get the system paths. An installed binary with only --config should keep the system folders apart from the config. --dir on an installed binary should keep everything in that folder. A build folder or a "binaries" folder should stay local. Finally, relative --dir, --config and --log-dir should resolve against the current folder, with normalisation and trailing slashes.